Running Purge or Delete from the main dialog blocks the window until the engine finishes. On a large or recursive directory the window looks hung. Nothing shows that work is going on, and there is no way to stop a run partway. A second click during a run is not guarded against either. The dialog should be able to show a long run's progress and let the user cancel it. A cancelled run should be reported as stopped, with how much it got through, not as a normal result. Another Purge or Delete started while one is running should be ignored.

Today RunOnWorkingDirectory checks that the field's directory exists and builds a default CPurgeEngine. It calls the run lambda synchronously and then reports either the out-of-memory text or the result through a function pointer, ShowPurgeResult or ShowDeleteResult. Nothing can sit between the logic and the engine call. That leaves no place for a progress window or a stop button, and no way to ask the engine whether it was stopped. The function pointer only knows how to report a completed result.

I'll pass a RunKind instead of the reporter, so the one routine can pick the right text for a completed or stopped purge or delete. The run gets wrapped in a closure, and if a watcher has been set through WatchRunsWith I hand that closure to IRunWatcher::Watch together with the kind and the engine. Without a watcher the run happens inline, as it does now. That keeps tests and non-Qt callers working without a UI. An m_running flag, set around the run and checked on entry, makes re-entrant clicks a no-op. This matters because a watcher probably keeps the event loop alive during the run. The engine is also built over an injectable IFileSystem, falling back to SystemFileSystem(). That lets tests drive the run without touching disk. For reporting, out-of-memory still wins, then engine.stopped chooses PurgeStoppedText or DeleteStoppedText with the partial count, and otherwise the usual result is shown.

Elsewhere, the window-mode startup has to own a QtRunWatcher and build the app with it, and it should exit interrupted when a command-line run was stopped. Tests should check four things. Without a watcher, behaviour is unchanged. A watcher receives the right kind and the run's work. A stopped engine produces the stopped text with its count, not the result text. A Purge called while Running() is true does nothing.